The QSO entry logic is full of scattered comparisons against single-letter contest codes, such as 'a', '7', 'f', 'i' and 'k', and against raw option numbers. Nobody reading the code can tell which contest behaviour each check stands for, and adding or changing a contest means hunting down every such comparison. Each per-contest behaviour in the entry session should be expressed as a named property. The observable behaviour for every existing contest must stay exactly the same.

Today the session decides several things by testing `code_` directly. It routes name-field text into received exchange element 2 when the code is 'a'. It keeps Call2 during evaluation for codes '7', 'f', 'i' and 'k'. It refuses blanks typed into the received RST fields except for code 'i'. Elsewhere in the session, a dialog helper hardcodes which element shows Call2, the multiplier panel decides bold labels, and the counters pick their captions. The callbook prefill after leaving the call field also tests `def_.HasOption(8) || def_.HasOption(17)`, and those magic numbers say nothing.

I'm computing a traits struct once from the contest code in the constructor, stored as `traits_`. Each call site then reads a named boolean: `nameIsExchange`, `memberNumberInCall2`, `blanksInReceivedExchange`. I prefer this to per-site helper functions that switch on the code. That approach would keep the code lists scattered. It would also let the lists drift apart, as the Call2 set already differs between the evaluation check ('7','f','i','k') and the recalculation check ('7','f','k'). The option-number test becomes `def_.HasAreaOrLdkMultipliers()` on the definition, because it concerns the contest definition, not the code. `IsGermanCall(call, code_)` still takes the raw code, so `code_` stays as a member.

The main risk is a trait table that doesn't reproduce the old sets exactly. Tests should pin down the mapping for each trait. `memberNumberInCall2` must be true only for '7','f','i','k'. `nameIsExchange` must be true only for 'a'. Blanks must be allowed only for 'i'. The listener override must still keep Call2. Callbook prefill must still trigger for definitions with option 8 or 17.